Deleting a product category also deletes every product filed under it. Those products disappear without the stock ledger noting that their stock left. Adding, editing and deleting a single product now record a stock movement, so the category cascade leaves a gap: the ledger still believes those products hold stock. The next movement then has to explain the difference as an outside change. Deleting a product category should record a "deleted" movement for each product it removes. Those movements should commit or fail together with the deletion, and other views should learn afterwards that products changed.

Today DeleteProductCategory calls the shared deleteCascade. That opens both tables in one transaction, removes the first category record with the name, and then runs DeleteMatching over products whose category field equals the name. The ledger is never involved. Single-product edits now go through a helper that takes StockLedger::FirstStocks before the change and calls StockLedger::Follow after it, all inside one transaction. The category path is the obvious one that was left out. It also never calls store.AnnounceChange for the products table, which the product catalogue now does after a committed change.

I could pull the category deletion out of deleteCascade and duplicate the transaction handling, but the customer-category deletion probably shares that helper, and I would rather keep one cascade. Instead I give deleteCascade an optional callback that wraps the member deletion. With no callback it behaves as it does now. With a callback, the callback receives the deletion as a function and decides what runs before and after it, still inside the same transaction. For products, the callback collects the product numbers whose category matches before anything is deleted, because afterwards they are gone. It snapshots their first stocks, runs the deletion, and then asks Follow to record kDeleted moves. If either step fails, the transaction rolls back. The announcement is made only when change.committed is true.

Edge cases: a category with no products gives an empty number set, and Follow should record nothing. Duplicate product numbers collapse in the set, and FirstStocks keeps only the first record of each number, as the single-product path does. A product that was already missing from the ledger should be handled by Follow's outside-change logic, but that still needs a look. A test should delete a category that holds stocked and unlimited products and check that one kDeleted move per product lands in the ledger. It should also force a failure in the ledger write and check that both the category and its products survive the rollback.